When the stager handles a regular file, it counts it in two separate places, one for copied files and one for linked files, and each path ends on its own. This makes the file count easy to break. Every regular file should be counted exactly once, in one place, whichever way it is staged.

Today the regular-file branch splits early on `linked`. When linking is off, it bumps `backupCopies` and `files`. A file with one name is set aside for a later copy and returns. A file with several names is copied, ticks, and returns on its own. When linking is on, it tries `link`. On success it records the inode. On EXDEV, EPERM, EMLINK or EACCES it falls back to `Copy`. Otherwise it throws. Only after that does it bump `files` and tick. Both paths do the same counting and ticking, but separately, so a new branch could easily skip one of them.

I will bump `result.files` once, at the top of the regular-file branch. The copy case becomes the first arm of the same if/else chain as the link attempt, so a single `Tick` at the end covers the copy, link and fallback cases. The single-name file still counts and still returns early without a tick, as it does now. `backupCopies` stays on the unlinked path only.

One difference is that a failed link now counts the file before the throw. I need to check whether anything reads `result` after that failure. A test should stage unlinked files with one name and with several names, plus linked files with a forced cross-device fallback. It should check that `files` equals the number of regular files and that `backupCopies` and the ticks are unchanged.